When a change's journal cannot be examined, the program reports that the data file itself is unreadable. That misleads the user about what is actually broken. The message should name the journal, give the reason, and say that until this is fixed the file can be neither read nor modified. A new file also needs to be linked to its target as the exact file already open, even if something else has taken its name in the meantime.

Today `FajlEredmeny` carries only an errno and a `fajta` for a wrong kind of file. `nemOlvashato` always produces "A(z) … fájl nem olvasható: …." even when the question that failed was about the journal of a change rather than the file. I am adding a `naplo` string that names that journal. When it is set, `nemOlvashato` says that the journal cannot be examined, with `miert()` as the reason, and that the file cannot be read or modified meanwhile. `ok()` still looks only at `errnum` and `fajta`, so whoever fills `naplo` must also set an errno. Because the member comes after `fajta`, `hiba(int)` with its `{errnum, {}}` still leaves it empty.

`linkeles` works on names, so the name could point at another file between open and link. For that reason I am adding `linkelesLeirobol`, which links through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. It goes through the same `horogUton` hook as `linkeles` so failures can be injected. Without /proc or hard-link support it returns EPERM, EOPNOTSUPP or ENOENT, and callers will still need a look to see how they handle that. Tests should pin down the journal message text, show that the link reaches the descriptor's file after its name has been replaced, and cover a hooked failure.